The correlation columns that RAWIMP writes after a vector record in INFO.VEC (columns 79-108) are defined only inside RAWIMP. The rest of the suite cannot read them, and a reader cannot tell a record with no correlations from one whose correlations are damaged or unusable. These columns should become part of the shared INFO.VEC record format. The suite should read them, and when it turns them down it should give a plain reason. When a program passes over or doubts a line of INFO.VEC, the console should name the line number, the reason and the line itself, so the user can find and fix it.

Right now the shared records code reads and formats only the 78-column control and vector records, and its header says readers ignore everything after column 78. RAWIMP keeps its own kVectorCorrelations layout, a plain Layout of three Decimal(10, 6) fields. It also has a private PositiveDefinite that works on a std::array of three coefficients. FormatImportedVector appends FormatLine of that layout after FormatVectorRecord. Only the writer knows what those columns mean, so any program that wants full-covariance weighting has nothing shared to read them with.

I want the definition in the common records code. A VectorCorrelations struct will hold xy, xz and yz, and kVectorCorrelationsLayout will be a RecordLayout of it, starting at kCorrelationsFirstColumn, which is 79. PositiveDefinite becomes public and takes that struct, so RAWIMP's acceptance test and the reader's test are the same code. A second FormatVectorRecord overload appends the correlations. RAWIMP then drops its layout, its PositiveDefinite and the includes that only they needed, and builds a VectorCorrelations from its array when writing.

For reading, the obvious route is kVectorCorrelationsLayout.Parse, but a blank field would read as 0. That is the one confusion that matters here: blanks mean "uncorrelated", while three zeros mean correlations that really are zero. So ReadVectorCorrelations first checks whether the whole span from column 79 to the end of the last field is blank. If it is, the result is no correlations and no refusal. Otherwise it reads each field on its own, in this order:
- a blank field is refused;
- so is one ParseDecimal cannot read;
- so is one whose size is not below 1.
After all three pass, it checks the matrix with PositiveDefinite. I take the columns from the layout through ValueFieldSpans rather than writing 79, 89 and 99 a second time. That way the refusal text, for example "COLUMNS 89-98 ARE BLANK", cannot drift from the layout. A line shorter than 108 columns depends on how Columns treats missing columns. I expect it pads or returns blanks, but that needs a look.

The console notes follow from the same wish to tell the user which line and why. LineNote gives " LINE n OF INFO.VEC", the reason in brackets when there is one, then the line trimmed on the right. UnreadableReason runs ParseLine and takes the count of values read as the index of the field that failed. That relies on ParseLine filling values in order up to the failure, which I should confirm. When every field was read and parsing still failed, it falls back to "CANNOT BE READ". LargeSigmaReasons reports standard deviations strictly above kLargestLikelyVectorSigma or kLargestLikelyControlSigma. It prints the sigma to 4 decimals and the limit as a whole number, which assumes the limits are whole metres. ControlSectionFailureNote treats file.position() as the 1-based last line reached. If that line is in range and unreadable, it names it. Otherwise it reports that INFO.VEC ends before its last control record.

The header comment about columns after 78 needs updating, and RAWIMP's layouts header should point to the common records. The programs that pass over lines probably still need wiring to print these notes, and I need to check those callers.

Tests should pin these down:
- Formatting a record with correlations and reading it back gives the same coefficients.
- A blank tail, or a line ending at column 78, gives neither correlations nor a refusal.
- Three zeros give zero correlations.
- One blank field gives a refusal naming its columns.
- A value of exactly 1 is refused.
- A set with every size below 1 but a determinant of 0 or less, such as 0.9, 0.9 and -0.9, is refused as not positive-definite.
- UnreadableReason names the failing columns and says WHOLE NUMBER for integer fields.
- A sigma exactly at its limit is not reported.
- The control-section note appears both when a line fails and when the file ends early.